The tests for the scripted command-line mode have grown repetitive. Each program run and each wrong-argument case has its own test or table row, with the same setup and checks written out again and again. Some checks repeat what the engine and backup tests already cover in more detail. I want this file reduced to the parse cases and a few real program runs that pin down the contract: exit status, where output goes, and that a failed or help-only run leaves the game directory untouched. The suite should get shorter and easier to maintain without losing any of those guarantees.

Today the parse test keeps one table for every case, including the error ones. Error rows carry mod, backup and flag values that are never compared, because the loop hits `Mode::Error`, checks only that `cl.error` is non-empty, and continues. That branch makes the table harder to read than it needs to be. I plan to keep the table for the accepted argument sets and move the wrong ones into a plain list: `--encode` alone, `--backup b`, an unknown `--bunt`, and an empty `--game-dir`. For those I assert only the error mode and a non-empty message, which is all the old rows really checked. I also drop the `--game-dir`-only row and the `--overwrite`-alone row. That behaviour is probably still implied by the remaining cases, but I should confirm this and not assume it.

The program runs go through `RunProgram(program, args)` plus a `Modsiegel` wrapper. The two-argument form only exists for the test that copies the binary into a `modsiegel` subfolder of the fixture and runs it without `--game-dir`. That test is also the only reason this file includes `QDir` and `QFile`. I am dropping it, so `Modsiegel` can start `MODSIEGEL_BINARY` directly and the extra helper goes away. This does lose the only check here that the game directory defaults to the parent of the program's own. I accept that loss knowingly, and it is worth checking whether anything else still exercises that default.

The help run, the unknown-option run and the missing-mod run all follow the same shape: run the binary, check the exit status, look for a substring on stdout or stderr. Only some of them currently assert that nothing on disk changed. I plan to fold them into one table. Each row holds the arguments, an expected exit code where -1 means any failure, an optional stdout substring and an optional stderr substring. Every row takes `fx.Snapshot()` before the run and compares after it. That gives the help and unknown-option cases the untouched-tree guarantee they lack now. I also add a refused backup name, `WELT`, whose message should quote `'WELT'`. That ties the binary's error path to the refusal rules, which the refusal tests already list.

A few edge cases need care. A hang or crash must not count as an expected failure. `Modsiegel` returns a default `Result` on timeout, and the "crashed or hung" guard relies on `exitCode` being above -1. I keep that check on every row, separate from the expected-code check, so a wildcard failure row cannot pass on a crash. The unknown option must still give exactly 2. The help output must still mention `--overwrite`. The missing-mod message must keep its exact `modsiegel: Fehler:` text, though it is now only looked for anywhere on stderr rather than as a prefix. The snapshot is taken inside the loop, so every row starts from a fresh baseline.

In the success test I drop the assertion on the `2.ini` encoding line and the byte compare of the backed-up `1.ini`. The full log order and file contents belong in the backup and engine tests, which are being merged into a with/without-backup comparison. Here it is enough that the log starts and ends correctly, stderr stays empty, and both MODs load as expected. `IniAccess.h` is no longer needed in this file. Two of the other test files are dropping it as well, along with the fixed-text wizard test, and the refusal tests are being merged. The mod description type is being renamed from `ModSpec` to `ModLayout`.

The tests should pin down the parse results for the valid argument sets and the error mode for the wrong ones. Every program run must report a real exit status rather than a crash. Exit code 0 for help and 2 for an unknown option stay exact. Every non-encoding run must leave the fixture byte-for-byte unchanged.